Tests that fill an emulator table with generated rows spell out the admin "generate" call by hand each time, hand-writing JSON with escaped quotes in string literals. That is easy to get wrong and hard to read. Seeding a table should be a single readable call that takes the table, row count and seed.

Today the batched-lookup test in ResultPassesTest calls emulator.Admin("generate", ...) with a JSON body written by hand in an escaped string literal: table "bstatsmny", 600 rows, seed 5. The query test for missing records in a page does the same thing with a raw string and the Order Lines dbid. A typo in a brace or quote only turns up when the emulator rejects the body, and readers have to parse the JSON to see the three values that matter. I'm adding a Generate(dbid, rows, seed) method on Emulator. It builds the body with std::to_string and passes it to Admin. That keeps the table id as a string and the counts as ints.

A general JSON helper would be overkill, since only these three fields are ever sent. The method returns Admin's string unchanged, so callers that ignore the result behave as before. Other tests that still build a "generate" body by hand probably need a look so they move over too. Each test that switches should keep its table, row count and seed exactly as they were, so the generated rows stay the same.